When a body crosses a filter gate, or a projectile or one-shot wall restarts, the game loads its picture from disk again even when an identical, untouched picture of that same asset has just been given up. Bodies flick back and forth between pictures at gates, so this is wasted work. Pictures given up unchanged should be handed out again. A picture that is still held, or has been changed, must never be shared, and a picture for one asset must never be handed out for another.

At present FilterGateBase::filter calls util::loadPicture whenever the mode's asset differs from what the body shows. Projectile::restart and OneShotWall::restart do the same when their own image no longer passes Spares::asLoaded. pictureFor also builds a fresh std::string on every call, even though a crossing body asks for it in every step. My plan is to have a reusable-picture call that hands back a picture that was given up and is still as loaded, and loads a new one otherwise. The asLoaded test moves into util so the pool and Spares can share one definition, and pictureFor returns a reference into names built once. Alpha is the one change that still counts as as-loaded, because callers reset it. I reuse only on release rather than counting references by hand, so a picture that is still held is never handed out twice.

The test has to pin down several things. A held picture is not given again. A released picture whose only change was alpha comes back as the same object and matches a fresh load. A turned picture is not reused, and what comes back has angle 0. A different asset gives its own class. A missing file gives nullptr.